Under a flood of incoming messages, the message log view stalls: every release of held-back rows makes each view lay out all its rows again, and that happens too often. Releases should come less often so the log stays responsive, with a modest, bounded memory cost.

Right now the model holds back at most MaxHeldRows, 10000, rows. Once more appended or trimmed top rows pile up than that, it releases them all at once. Each release makes every attached view lay out every row it shows, and the table can hold up to MaxRows, 100000. So under a flood the cost of a full relayout is paid once per 10000 incoming rows. That is what makes the views sluggish.

The simplest fix is to raise the threshold to 30000, so a full relayout happens a third as often. The price is that trimmed rows stay in memory until the next release. At worst that is 30000 rows, 30 % above MaxRows. I think that is acceptable, since MaxTotalRows already bounds the extreme cases. I will say this trade-off in the comment next to the constant. Any test that relies on the old threshold (for example, one that expects a release after 10000 held rows) needs to be updated. A test should check that a release happens exactly when the held count goes past the new limit.